The degree-of-adaptation expression in the ViewingConditions setup is wrapped across two lines, unlike the neighbouring one-line statements. This looks like a leftover from an older, narrower line-length limit. Reformat it as a single line so the block reads consistently. The computation itself must not change.

Inside the ViewingConditions setup, d is computed as a clamp to 0–1 of f times one minus an exponential term in adaptingLuminance. It is the only statement in that region split after the equals sign. The surrounding statements, such as the one-line ternary for c and the rgbD loop, already run long, so the wider line limit is probably in force here. The break is probably just a formatter artefact from an earlier setting. Joining it keeps the block uniform and avoids churn the next time the formatter runs.

This is whitespace only. The operands, the constants 1/3.6, 42.0 and 92.0, and the clamp bounds all stay exactly as they are. No test needs to change. Existing colour-appearance tests should still pass unchanged, which confirms the numeric behaviour of rgbD and everything after it is untouched. Other long lines in the project may need the same treatment, but I should check that separately.